A connection that needs TLS but has no IO handler has no way to find the OpenSSL socket handler through the handler registry. The OpenSSL handler, and its abstract TLS base, should be registered so the registry can find and create one when TLS is required.

Today TIdSSLIOHandlerSocketOpenSSL is only a class with a constructor taking an owner. The handler registry knows nothing about it, so a connection that wants TLS cannot ask for "some handler inheriting from the TLS base" and get an OpenSSL one. The base, TIdSSLIOHandlerSocketBase, needs its own class entry. It is abstract, so it gets no factory, and its parent is IdIOHandlerStackClass(). The OpenSSL handler then gets an entry whose parent is that base entry and whose factory does make_unique of the handler with the given owner.

I use function-local statics rather than global objects. That avoids static-initialization-order trouble, because the parent pointer must already be valid when the child entry is built. The header declares the accessor next to the class. The base's header now includes the registry header. I also move TIdSet out into its own core header, which is probably where the registry expects it. A test should check that the entry's parent chain reaches the stack class, and that the factory returns a live TIdSSLIOHandlerSocketOpenSSL with the given owner.